When a virtual coefficient-block array is realized, its in-memory window is allocated and then cleared by writing zeros over every row. For large images this window can be very big, so the clearing pass touches every page up front. That costs time and commits memory before any coefficient is stored. I want the block buffers of a virtual array to start out all zero without that separate clearing pass. Everything else should stay as it is: the contents seen by callers, the failure and cleanup behaviour, and how sample arrays are handled.

Today AllocRows gets each chunk of rows from platform::SystemAlloc, which is plain malloc, so the contents are undefined. RealizeOne in the virtual-array code then calls ZeroRows over every row it has in memory, for sample and block arrays alike. For block arrays the window is rowWidth blocks of CoefBlock per row, times rowsInMemory rows. Clearing it means writing every byte, and that pulls in every page immediately. The system already has a cheaper way to get zeros: calloc of a large block normally hands out pages that are cleared as they are first touched. So I'll take the zeros from the allocator instead of writing them afterwards.

The platform layer gets a zeroed twin of SystemAlloc built on calloc. It keeps the same AllocationFaulted check so fault-injection tests still reach the failure paths, and it maps a zero size to one byte as SystemAlloc does. SystemFree still releases the memory either way. I still need to check whether SystemAlloc does any allocation-side bookkeeping before its malloc that the zeroed version should copy, so that the CountRelease accounting in SystemFree stays balanced. In AllocRows I'll pass a zeroed flag down and pick the allocator per chunk. Every chunk, including the last partial one, then comes back cleared.

I won't put a flag on the public AllocBlockArray, because its existing callers and signature should not change. Instead the current body moves into a helper in an anonymous namespace, and two thin public entry points call it: the old one with false, and a new zeroed variant with true, declared in the header. AllocSampleArray just passes false. I'm leaving sample arrays on the old path: RealizeOne keeps ZeroRows for them and skips it only when blocks is set, because block buffers are now known to arrive zeroed. The partial-failure cleanup in the block helper is unchanged. The header is unlinked from both lists, its chunks are released and the header is freed, whichever allocator filled the chunks.

Edge cases: blocksPerRow at or below zero gives rowBytes of zero, so each chunk request is zero bytes and the calloc maps it to one byte, as before. A negative numRows is clamped to zero, so no chunks are requested. A null from the zeroed allocator follows the same null-return path as a null from malloc. The rest of RealizeOne still resets firstRowInMemory, dirty and rowsInStore, so dropping ZeroRows for blocks affects only the buffer contents. Rows that are swapped in later from the backing store are handled elsewhere and are not affected.

A test should realize a virtual block array whose window spans several chunks, then check that every coefficient in every in-memory row reads zero before anything is written. It should do the same for a sample array, to confirm ZeroRows still clears those. With allocation faults injected at the first chunk and again at a later chunk, the zeroed path should return null, leave nothing registered in blockArrays, and free everything it allocated. The plain AllocBlockArray should still work for its existing callers.